The map tests check what the user was told or asked by comparing the displayed Korean text against string constants. That ties every test to the exact wording and to one language, so rewording or translating a message breaks tests that have nothing to do with it. There is also a separate string table just for map messages. Tests should instead check which message was shown: a notice or question should be identified as a specific message, whatever its text. This covers the map document, grid, file-reading and open tests.

Right now most of these test files include mapcore/map_messages.h, and some include tilecore/messages.h. They compare ui.notices and ui.questions, which are vectors of std::string, against constants such as msg::kNoSize, msg::kAllocFailed, msg::kSaveChanges, msg::kBitmapTooLarge, msg::kMapFileNamedLikeFormatFile and tilecore::msg::kNoTileSize. The TellOnlyUser in the export and limit tests works the same way: Notice pushes tilecore::KoreanText(message), and the two Ask methods pass that rendered text to Asked. So each test really asserts the Korean sentence, not the decision the code made.

The root problem is that the fake interfaces store rendered text. The message object a fake receives already carries an id, and that is what I want to assert on. Comparing strings fails for reasons unrelated to behaviour, and keeping a separate map-side table of string constants in step with the tile-side one is extra upkeep.

I could keep strings and render each expected message through KoreanText in the assertion. That still ties the tests to the Korean renderer and does nothing about the duplicate tables. Storing the id is simpler and states the intent directly. So the fakes record message.id. The tests include tilecore/message_id.h, add a using declaration for tilecore::MessageId, and expect std::vector<MessageId>. Structs that carried an expected text change their field type to match: RefusedSize::message was a const char* and RefusedTilePart::shown was a std::string, and both become MessageId. For TellOnlyUser's Ask methods, which must fail with a readable description, I build "message " followed by the numeric id, because that path exists only to report an unexpected question.

The map code now uses the shared ids. "No size" on the map side is reported as MessageId::NoTileSize, which is the same id the empty-tile-set case already expects. Allocation failure becomes MapAllocFailed, the save question becomes SaveMapChanges, the oversized export notice becomes MapBitmapTooLarge, and the clashing file name becomes MapFileNamedLikeFormatFile. The refused tile part cases map to NoTileCount and NoTileSize. I need to check that the mapcore sources really emit these ids wherever they used to emit the old strings. I also need to check whether map_messages.h can go once nothing includes it.

Counts and order still matter. The test that refuses a map file named like its format file expects the same notice twice, once from SaveMapAs and once from SaveMapTo. std::vector<MessageId>(2, ...) keeps that exact check. The table-driven size cases keep their SCOPED_TRACE and their split between NoTileSize and MapAllocFailed, including the 32-bit wrap case and the over-the-cap cases. Tests that expect no notices, or an empty question list, still check that the vectors are empty. Those keep working because only the element type changes.

FakeUserInterface also has to change. Its notices, questions and shown members become vectors of MessageId, filled from message.id. That shared test-support header probably sits outside these files and needs updating along with them. The tests themselves should pin down the exact id for each refusal or question, how many times each one is shown, and that cases where nothing is said still record nothing. That way a wording change never breaks them, but emitting the wrong message does.